The thread tests fail on a loaded machine even though the code under test behaves correctly. The cThread shutdown path, and the tests around it, judge a stuck or spinning thread by wall-clock time. When cores are oversubscribed, a thread that is on its way to its end waits for a core far longer than it runs. It then gets given up on or reported as slow. I want these checks to tell a spinning thread apart from a starved one, so that they fail only on real misbehaviour. I also want the tests to confirm that a thread that does reach a wait is never given up on.

Right now the ThreadTest cases put wall-clock ceilings on Exit. The suspended-twice case measures Clock::now() around t.Exit() and expects under 1000ms. The forced-out-after-200-polls case expects the whole close under 5000ms. The spinner case, ExitGivesUpOnAThreadThatNeverWaits, expects Exit to return within 5000ms of real time. Exit itself gives up on a terminated thread once kRealMsAfterTerminate (1000 ms of real time) has passed since the terminate. On a busy machine both sides break. A thread that would reach its next sleep almost at once may not get scheduled within a second, so Exit abandons a thread that was about to end. The test ceilings then trip from scheduling delay alone.

The cause is measuring the wrong thing. What I want to know is whether the thread is making progress without waiting, and that is CPU time. So the platform layer gains a per-thread CPU reading. Exit records the thread's CPU at the terminate and gives up once the thread has spent kCpuMsAfterTerminate (1000 ms) of CPU beyond it. A separate, longer real-time limit of 10000 ms remains, because a thread stuck in a blocking call spends no CPU and must still be caught. Raising the real-time constant alone would not tell a spinner from a starved thread, and it would only move the flake threshold. The game-thread helper and the hostile-file limits move to CPU accounting in the same way.

For the tests, I drop the wall-clock upper bounds that measure scheduling rather than behaviour. I keep the ≥200ms lower bound on the forced close, since the real-time floor before terminating is the thing under test. Both the real and virtual clock runs in that test must end at their next sleep after the terminate. So I open the report log in a temp dir and assert that it never contains "did not end", which pins down that Exit did not give up on a thread that did wait. This assumes the give-up path writes that phrase to Report_Game.txt, and I still need to check the exact wording.

For the spinner, I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID around Exit. Only the spinner burns CPU meanwhile, so the spent time should be at least 1000ms and below 5000ms. That checks that the give-up is driven by the spinner's own CPU and stays bounded. One edge case is that process CPU also includes the polling thread's small share. That can only push the measured value up, so the lower bound holds. ThreadCpuMs returns -1 for an ended thread, and Exit must not treat that value as the CPU limit having been reached.